Cancelling a phone upload from the computer is unreliable. The socket is simply dropped, so a browser may quietly send the same file again on a new connection. A cancel that arrives around the moment the last byte lands can leave the row showing "Cancelled" even though the file was saved. The server should also let the caller know whether a cancel actually stopped the upload. A cancelled upload should get a clear, final answer that the page shows as "Cancelled on the computer", and it must never be saved.

Today `cancelUpload` sets a `cancelled` flag and calls `connection->cancel()`. In `receiveUpload`, `cancelledLocked(id)` is checked under the lock just before `file->moveTo`. On failure it is checked again, and the reply is always 500 with `failedBody`. The browser either sees a dead socket, which it may treat as a reason to resend, or a generic failure. A cancel that lands after the move still sets the flag and reports nothing back, so the UI cannot tell a saved file from a stopped one.

I want a per-upload stage (receiving, cancelled, settled) instead of a bool. `cancelUpload` only acts while the upload is receiving, and it returns whether it did. In `receiveUpload`, I check the stage and do the move under one hold of the lock, then mark the upload settled there, so a later cancel can no longer claim it. On failure, `settle(id)` reports whether the user cancelled first and freezes the outcome. A cancelled upload is answered 409 with a final error body, so the browser gets an answer and, probably, does not resend on a new connection. The connection then has to be interrupted rather than torn down so this reply can still go out; that needs a look in the connection code. Other failures keep the 500. I keep the drain when fewer than `*length` bytes arrived. The page maps 409 to its own message, and the app's `cancelWebUpload` keeps its row waiting when the cancel returns false.

Tests should cover four cases. A cancel after the last byte but before saving leaves no file, emits Failed "Cancelled", and gets a 409. A cancel after saving returns false and the upload emits Finished. A cancel after a failure returns false. Other uploads continue unaffected.